The sound benchmark reports each cue's loud time and onset for the first cue of a fresh process and for the later cues. It says nothing about the case the program is moving to, where the cue files are loaded into the sound server ahead of use while the splash window shows. Without a column for that case, nobody can tell whether loading ahead makes the first cue start at once and play whole. The benchmark should also measure a fresh process that loads the cue about half a second before its first play, and report that first cue's loud time and onset beside the existing figures.

Today the child mode of the benchmark (`--cues file repeats`) builds a QApplication and starts a precise timer at `Gap`. It fires the first timeout at once through a zero-delay single shot, and each timeout prints the call moment and calls `platform::playSound`. The parent, `runProgram`, starts that child and reads the printed moments, which `main` matches against the sink recording. `main` then prints paplay's medians, the first cue's loud time and onset, and the worst of the later cues. Nothing in the benchmark exercises loading ahead, so the gain from `platform::prepareSounds` cannot be measured.

I want one more run per file. A fresh process calls `prepareSounds({file})`, waits half a second the way the splash gives the loader time, then plays the cue once. I add an optional fourth argument, the word "prepared", to the child. `playCues` checks `argc > 4` before it compares `argv[4]` with `std::strcmp`, so the existing three-argument call still works. The wait is 500 ms when prepared and 0 otherwise. I move `timer.start(Gap)` into the single shot together with the first timeout. In the unprepared case that gives the same first call at the start of the event loop, with the gap counted from the first play. In the prepared case the repeating timer cannot fire during the wait.

`runProgram` takes a `bool prepared` and builds the argument list, adding "prepared" only when it is asked for. In `main` I run the program once more per file, with repeats set to 1 and prepared set to true. That run comes after the ordinary one and before `recorder.samples()` is taken, so its cue lands in the same recording. The failure check now also requires exactly one moment from the prepared run, and the error message stays the same.

One run with a single repeat is enough, because only the first cue of a prepared process is the interesting number. Later cues behave as before. Each child is a fresh process, but the loaded sample probably outlives it in the server: the worker caches it "for the whole run", keyed by a sound name derived from the file. The unprepared run goes first, so the server cache should not bias it. Whether a cached sample left by the prepared run for one file could affect the next file should not matter, since the names differ per file. Still, I should look at how `soundName` is built to be sure.

The table header grows a "prepared: first cue loud s onset ms" section, and the row format gains a matching `%22.3f %9.1f` pair fed from `heard(recorder, samples, prepared.front())`. The top comment explains the new case: the cues are loaded into the server half a second before, as the program does while its splash window shows. The footnote describing loud and onset still applies unchanged.

The benchmark reports numbers and asserts nothing. The correctness side belongs in the sound test: a prepared cue must still be heard whole, and a file replaced on disk after loading must be heard as it is now, not as the cached copy. The benchmark only has to show the onset of the prepared first cue next to the unprepared first cue and paplay. It should also show that its loud time matches the file's own.